The simulated USBTMC device still writes its "simulated device path too long" error with a raw fprintf and a hand-written "[usb-ERRO]" prefix. Other remote-control code is moving to categorized Qt logging, so this message should go through the USB logging category too. That way it can be filtered, redirected and formatted like the rest.

In SocketUsbtmcDevice::listenSocket, the function builds a sockaddr_un. If the path does not fit, meaning path.size() is at least sizeof addr.sun_path, it prints to stderr with a "[usb-ERRO]:" tag and a trailing newline, then returns -1. The tag stands in for a severity and a subsystem, but nothing can filter on it. The vxi11, scpi adapter and usbtmc code use the same kind of ad-hoc prefix, and they are being switched to categories declared in platform/logging.h.

I'll include that header and replace the call with qCCritical(lcUsb, ...). I drop the "[usb-ERRO]:" prefix because lcUsb plus critical severity carry the same information. I drop the "\n" because Qt adds its own line ending. The format string and %s argument stay as they are, and so do the early return and the -1 result. A test can feed in a path of at least sizeof sun_path bytes and check that listenSocket returns -1 and that a critical message in the lcUsb category is emitted.